The converter has no way to tell the server anything about itself, such as whether it runs confined or unconfined. The server should be able to receive a short text notice about the converter over the existing request socket. Today that notice would break the stream.

Today DecodeReply accepts only a fixed set of reply letters, each with an exact payload length. Anything else, such as 'Z' or a payload one byte too long, makes it return false, and that breaks the stream. The converter also cannot call sendmsg or sendto on descriptor 0. Its seccomp filter allows recvmsg there, besides write and writev. Writes are limited to write and writev on the descriptors the server handed over. So a reply about the converter itself, like "unconfined", needs a new reply letter 'N'. The decoder should produce a notice kind and carry the payload as text. The filter also has to allow sendmsg and sendto on descriptor 0, and only on 0.

I'd rather reuse the framed reply channel than open a side channel. The existing kMostPayload limit still caps how big a notice can be. In the test, 'N' with "unconfined" should decode to ReplyKind::kNotice with that exact text. The rejection cases already in the test, including 'Z', must still fail.